Every computed style today carries its own full copy of all items and the flag word. A large book has a million elements but only a few hundred different styles, so the computed-style cache grows far larger than it needs to and gets slow to read from memory. Elements whose styles come out equal should share that storage. Nothing callers can observe may change: the item setters must still affect only the element they are called on, and any sheet change must reach styles computed afterwards without altering styles computed before it.

Right now `_StyleStruct` holds the sheet, the tree, a `long eid`, the pooled sub-style name and then the whole `items[STYLE_FIELD_COUNT]` array plus `flags`, inline. `_STYLESmergeStyles` fills that record directly: it copies the inherited items from the parent record, then converts the soft style's values into it, and it gets the sheet from `rec->sheet`. So two sister elements of the same type, with the same parent style, end up with two identical item arrays. That duplication is where the memory goes.

My plan is to split the record. The items and flags move into a `StyleBody`, and `_StyleStruct` keeps only the sheet, the tree, a pointer to its body, the sub-style name, the eid and an `own` word. Bodies are interned in a set keyed by content, using a hash over the body's 64-bit words and a byte-for-byte `memcmp` for equality. Because equality is by bytes, the body needs an explicit `spare` word kept at 0 so that padding never makes equal bodies differ. The item union holds a pointer, so each item is 8 bytes, and the two 32-bit words make the size a multiple of 8 for the word-wise hash. Strings compare by pointer, so sharing depends on their being pooled. Where they are not, bodies simply share less; the result is still correct. I also memoise merges by parent body, soft style and the text bit, so that the common case skips the conversion work entirely. `_STYLESmergeStyles` will then take the sheet explicitly and work on `StyleBody` pointers, and so will `copyInherited` and `convert`. Narrowing eid to `int32_t` makes the small record smaller; I will check that element numbers fit that range.

The alternative the code suggests, keeping items inline and deduplicating only at the cache level, would leave the per-element cost as it is. Sharing a pointer is what makes the record small.

Sharing brings two hazards. The first is the setters. `STYLESset*Item` write into the record, and with a shared body that write would leak into every element with the same style. So the setters must first give the record a private copy, mark it `own`, and only then write. Elements computed after that change inherit from the changed body, just as they would from any parent. I need to make sure the merge memo never serves a stale result keyed on an owned body that was changed after being used as a parent. The second hazard is sheet changes: zoom, `STYLESzoom`, units per point, soft fields, groups, flags and revelatory types. Each must invalidate the memo so later queries produce new bodies. Interned bodies must never be mutated in place, or styles already handed out would change underneath their holders.

The accessor functions switch to `s->body->...`, and the existing tests that poke at `items` and `flags` directly must follow the new layout.

The new tests should pin both hazards. For setters: after setting font family, hide, font size and left indent on one item, its sister and an element computed later keep the sheet's values. A change to one section reaches that section's later children but not the other section or its children. For sub-styles, changing one element's `#annot` text-after leaves another element's alone. For sheet changes: for each kind of change, with no reset between, a sister computed afterwards shows the change while the style computed before it does not.